The first call to Ajustes::Get from several threads, such as the log's resolver and the GUI, is funnelled through an extra one-time lock. That lock only guards the toolkit's UTF-8 converter start-up, so it should go, without bringing back that race.

Today Get takes cerrojo_ajustes and returns *actuales if it is already set. If it is not, Get takes a function-local static recursive_mutex, checks actuales again, and only then calls Cargar(FicherosEstandar()). The comment says this exists because the load starts the toolkit's UTF-8 converter, which cannot be started from two threads at once. So a settings getter carries a lock whose only job is to protect a different component's initialisation. Any thread that calls Get while another is loading also waits behind it. I would rather make the converter start-up race-free where the converter is started, which means changes in other files, and then drop this lock, the second check and the comment together.

With the lock gone, two first callers may both run Cargar. I still need to check that Cargar publishes actuales under cerrojo_ajustes and gives the same result when run twice, so that a duplicate load only costs time. A test should call Get from two threads at once on a cold start and assert that both get the same settings, with no crash in the converter.